The relay test suites reach the wire-format helpers by including "link/relay_wire.hpp" and calling unqualified names: register_ack_port, adb_client_url, agent_url, adb_agent_url and register_message. Those helpers describe the relay's wire protocol, not the connection layer, so they sit in the wrong place. Once the protocol helpers live in their own area with their own header and namespace, every test that builds relay URLs, register messages or reads ack ports should use them from there. The tests must behave exactly as before.

This test file exercises the product relay service. It brings in the wire helpers through "link/relay_wire.hpp" and calls them unqualified. register_ack_port pulls the port out of the agent's register ack. The kill-and-restart test turns that port into a number with std::stoi, and the wrong-token test only checks that a port is present. adb_client_url builds the client URL for port 22000 and a token. It is used in the certificate-renewal test, the never-reading-client test and the idle-limit test. The helpers themselves don't change. The only change is where they are declared and how they are named.

The reason to move them is that the format of agent URLs, client URLs, register messages and register acks is protocol knowledge. It does not belong to the link layer that owns the connection, and the header path should say so. The helpers now come from "wire/relay_protocol.hpp" under the wire namespace. I'll qualify each call site with wire:: instead of adding a using-directive. The other test files in this same change qualify every call in the same way, for example wire::agent_url, wire::adb_agent_url and wire::register_message. A file-wide using would also hide which calls are protocol calls, which is the point of the move.

One thing to watch: some of these suites still include "link/relay_connection.hpp" and use relay_send, relay_receive and RelayMessageKind unqualified. Those stay in the link layer and keep their current names, so I must not qualify them. In this file the only link header is relay_wire, and I'm replacing it outright. Before dropping it, I should probably check that relay_send and RelayMessageKind still reach this file through the support headers. I believe that works today. If anything else here came only from the old header, the build will say so.

This needs to change in the dev-relay tests, the connection tests, the product relay and carry suites, and this service suite. It also needs to change wherever the old header is still included, including the production agent code if it uses the helpers. Those places still need a look. Whether the old header remains as a forwarder is a separate decision; removing it outright makes any missed caller fail to compile.

No new test is needed. The existing assertions already pin the protocol down, for example the exact register-ack JSON and the port "22000" read from it. They should pass unchanged, and that shows the move is behaviour-neutral. The service tests here should still get a port from every ack, still be refused with 401 on the wrong token, and still connect on their own token.